When an autosave declines to write over a file that another program has changed, the user gets contradictory advice. The first message says their changes are kept and that saving will let them decide whether to replace the file. The autosave failure alert then adds that they should save under another name. The alert should tell one consistent story: the changes stay open, and saving asks whether to replace the other version or use a new name. Separately, crash recovery needs to carry more than a yes/no answer when it reads a record, and it needs to clean up everything a record leaves behind.

Right now, `startNextSave` ends an autosave early when `autosaveWritesFile()` and `fileChangedOnDisk()` are both true. It sets an error message saying the changes are kept and that saving will ask whether to replace the file. The completion handler in `autosaveDocument` then always appends a line telling the user to save under another name. For this case the two parts contradict each other. I will reword the refusal message so it names both choices, replacing the other version or saving under another name. In the handler I will recompute the same condition and, when it holds, show that message alone. I recompute the condition rather than carrying a flag out of the save job because the handler already has `self` and both checks are cheap. The catch is that the file's state could change between the refusal and the alert, which only changes which wording the user sees.

Recovery needs more than a bool plus an out-parameter for the error. The surrounding code now tracks when a record's state was taken and whether a record is waiting for its file. So `readRecoveryRecord` will return a `Recovery` value, and the base class returns an empty one. There will also be a record that failed to recover, marked by a companion file next to it. `recoveryFailureMarkerPath` names that marker so the controller can check for it and keep it. `removeRecoveryRecord` has to delete the marker along with the record, and it still does nothing when there is no record path.

Subclasses that override `readRecoveryRecord`, and anything that calls it, need updating to the new signature. That still needs a look. Tests should check three things. An autosave blocked by an outside change shows only the refusal text, without the extra line. Any other autosave failure still gets that line. Removing a record also removes its marker.